Decoding PNG and JPEG data in memory should fail cleanly whenever the data is damaged or ends early. Today a truncated file can come back as an image with part of it missing, or with an error message that is gdk-pixbuf's own text, such as "Unrecognized image file format". Loaders for other formats also get to parse data we will refuse anyway, and some allocate whatever size a header claims. What we want: only PNG and JPEG reach a decoder, and truncated data is an error, with no image partly filled in. Other formats are refused by name when known, and the messages are our own.

Right now `decode_image` checks the byte limit and the size that `announced_size` reads from a PNG IHDR or JPEG SOF header. Then it hands everything to a `GdkPixbufLoader`. A `size-prepared` callback refuses unknown formats and oversized images by shrinking the output to one pixel. After `close` the code looks up the format name, and at the end it converts the pixbuf to straight RGBA in `to_rgba`. The checks work, but all except the byte limit and the header pre-check happen inside gdk-pixbuf. Whatever loader matches the bytes gets to run first. The comment I am about to write says it plainly: some loaders allocate whatever size a header announces before reading a pixel. And how a truncated stream ends up depends on the loader. The JPEG path probably hands back a pixbuf with the missing rows filled in. When gdk-pixbuf does fail, we pass its message through, which is how "Unrecognized image file format" reaches plugin callers.

I could keep the loader and add more checks around it. That keeps the weak spot, though: the loader has already parsed the data before the format check runs. Instead I dispatch on the magic bytes myself. `is_png` checks the 8-byte signature. `is_jpeg` checks for 0xff 0xd8. Matching data goes to `detail::decode_png` or `detail::decode_jpeg`, declared in a new `image_decoders.hpp`. Those decode with libpng and libjpeg, which let me treat an early end of data as a hard error. The pixel-limit check becomes `detail::within_pixel_limit`, so the decoders can run it again on the dimensions the library actually reports. `make_rgba_image` and the header pre-check share it too, and the message text stays the same. The `prepared` struct, the signal handler and `to_rgba` all go.

Anything that is neither format goes to `not_png_or_jpeg`. It only sniffs the bytes, using `g_content_type_guess` and then `g_content_type_get_mime_type`. It then walks `gdk_pixbuf_get_formats` for a format whose MIME types include that one, and says "the image is <name>; only PNG and JPEG images are read". If nothing matches, it falls back to "the image cannot be decoded: not a PNG or JPEG image". No gdk-pixbuf loader ever sees the data. The list from `gdk_pixbuf_get_formats` is freed with `g_slist_free`. The name and the MIME type strings are released through `g_autofree` and `g_auto(GStrv)`. That needs `gio/gio.h`.

Some edge cases. `announced_size` now checks for a JPEG with just `is_jpeg`, so the minimum length drops from 4 bytes to 2. The scanning loop still needs `at + 9 <= size` before it reads anything, so short data just gives no size. The PNG branch still wants 24 bytes and an IHDR tag before it reads dimensions. A header cut off right after the size is still refused by the pre-check, before any decoder runs. If data starts with a PNG signature but is not valid PNG, it must fail inside `decode_png` with our own message, not fall through to sniffing. `encode_png` stays on gdk-pixbuf; I only rewrap one long line there.

Other parts need work as well. The header comment on the module should say that PNG and JPEG decoding now goes through libpng and libjpeg, and that gdk-pixbuf only encodes and names refused formats. The `decode_image` doc should promise that no part of an image is filled in. The build probably needs libpng, libjpeg and gio added to the link, and that still needs a look. The new decoder source file has to be added to the build too.

Tests should pin down the user-visible messages. Three bytes of garbage now give "the image cannot be decoded: not a PNG or JPEG image". A PNG cut inside IDAT gives "the image cannot be decoded: the PNG data ends early". I can make that PNG by encoding a small image with `encode_png` and dropping the last 20 bytes. Worth adding as well: a cut JPEG, a GIF or BMP that is refused by name, and an oversized header that is refused before any decoding.